Today, when a relative spec such as "proj/src" (no drive, no root, no leading ".." steps) finds nothing plausible under the current directory, Dirhop just reports failure or offers to create it. Users expect it to also try the places they have visited before, so that a short relative name can still land them in a familiar directory. The attempt should be limited to plainly relative specs. When such a place matches its first component only loosely, the user should be asked to confirm even a single result.

Right now ResolveSpec works out a base from the drive, the root, or the current directory. It then applies TakeParentSteps and searches from that base. If the search finds nothing plausible, the only fallbacks are the creatable list and the spec as typed. Remembered places are never consulted. I want a fallback that searches from them. It should apply only when the spec is truly relative: no drive was given, and TakeParentSteps consumed nothing. I can test the second part by comparing spec.size() before and after the call, which saves TakeParentSteps from having to report what it did. I also have to track a `relative` flag, because the root branch never reaches that code and has to leave the flag false.

The hook goes right after found_plausible is computed and before the create-list fallback. That way a plausible local match still wins, and remembered places outrank offers to create. The lookup itself will be ResolveFromRememberedPlaces in core/remembered_places.h. That function probably sets ask_even_alone when a place's first component matched only loosely. I copy expanded_spec onto the result so the no-match report keeps working. MainFlow then has to use ChooseEntry with SingleEntry::kAsk when ask_even_alone is set, and SingleEntry::kTakeAtOnce otherwise. Tests should pin down several cases. A relative spec with no local match should resolve through a remembered place. Specs with "..", a drive, or a root should never do so. A local plausible match should take precedence. A loose single match should still prompt.